The check that runs before an export, print or mail run builds its own copy of the run from a batch snapshot. It applies the source checkboxes again and counts cards again. Because of that it can judge a different set of rows and sides than the run actually outputs. The check should look at exactly what the run will produce, and it should not re-derive that on its own.

Today `OutputCheckQuestion::goOn` takes a `BatchFillSnapshot` and the two source flags. It copies the snapshot, ANDs `Use_Data_Sheet_Values` and `Use_Excel_Binding_Values` with the flags, calls `Get_total_Card_count()`, and returns true at once for a non-batch run. Only after that does it run `OutputCheck::check`, either directly or under the please-wait sheet when `Total_Batch_Excel_Card` exceeds `LongRun`. So the choices about sources and sides are worked out twice, once here and once by the caller. The sides the user picked, and any cap on the card count, never reach the check at all.

The run is now described once by an immutable `RunPlan` that already carries those choices. I'll have `goOn` take a `const RunPlan &` plus a thread count and pass both straight to the new `OutputCheck::check(plan, BatchFiller::defaultBarcodeMaker(), threads)`. The `LongRun` threshold will use `plan.outputCount()`. I'm dropping the early return for non-batch runs, because the report itself now records whether the run is a batch, and a single card can still have problems worth showing. The snapshot include goes away. Callers such as the export sheet probably go through a start-of-run helper now, and they need a look. A test should confirm that a plan with a source unticked or a side dropped leaves those rows and objects out of the report, and that a single-card run is still checked.